The open button-upset form keeps its own private copies of plumbing that the shared operation-form base already provides or should provide. It has a local group-box builder, its own radio-option loop, a hand-written tab-order loop, its own checked-option lookup, and its own handling of the material and constants that go on the printed sheet. Sibling forms such as the square-up and trapezoid extrusion forms carry the same copies. I want this form to rely on the shared behaviour so that layout, tab order and sheet output stay consistent across forms, with no visible change in what users see or print.

Right now frmOpen_But_Upset builds its frames through an anonymous-namespace addGroup that creates a QGroupBox, sets its object name and places it in twips. That is exactly what OperationForm::addFramedGroup already does. The button-type frame is filled by a loop that creates one QRadioButton per entry in kButtonCaptions, names it optButton plus the index, places it at 120 plus the index times 930, stores it in m_optButton, and checks the first one. The base already has addOptions taking a group, a prefix, captions and a spacing. So the form duplicates code it could simply call.

The rest of the duplication is similar. setTabOrder walks its chain with a pairwise QWidget::setTabOrder loop. buttonType scans m_optButton and returns the first checked index, or 0. calculateResults stores in.material and r.constantsUsed into m_material and m_constants. The form also overrides sheetMaterialLines, adding flowCurveLines of the material, and sheetConstants, returning constantRows of the constants. frmSquareUp has the same two overrides and the same pair of assignments, so this belongs in the base rather than in each form.

I plan to switch the frames to addFramedGroup and the radio loop to addOptions with a spacing of 930. The tab chain will go through a shared formWidgets::setTabChain, and buttonType will become checkedIndex(m_optButton), which frmSquareUp already uses. The result bookkeeping becomes a single keepForSheet(in.material, r.constantsUsed) call, and both sheet overrides go away. sheetOptionRows stays, because the button-type row and its check on m_fraButton being enabled are specific to this form. I am not adding a free-function group builder here, because the member helper already covers it.

There are edge cases to check. The old loop made each option 900 twips wide at a 930 pitch. addOptions probably derives the width from the spacing, but I need to confirm it produces 900 here and still checks index 0 by default. checkedIndex must return 0 when nothing is checked, or buttonType could index kButtonCaptions out of range. The most important case is that calculateResults used to reset m_material and clear m_constants before the settingsOf(code()) early return. With that reset gone, a code that has no settings must not leave a previous material and constants on the sheet. I need to confirm the base clears the kept data, either in Calculate before calling calculateResults or in emptyResults, before I drop the reset. setTabChain must also link neighbours in the same order the loop did.

Other files need matching changes. FormWidgets.h gets included here. frmSquareUp and frmTrap_Ext_Forw get the same treatment, and frmTrap_Ext_Forw's local addGroup copy goes too. m_material and m_constants probably leave this form's header. The local addGroup must not be left behind unused.

For tests, I would check that the object names optButton0 to optButton2 and their geometry are unchanged, that the first option starts checked, and that the tab order still runs from the last result box through butSCD, butDCD, optButton1 and optButton2. The sheet should still show the flow-curve lines and constant rows after a good calculation. After calculating with an unsupported code, the sheet should show neither the stale material nor stale constants.